The package test carries its own private copies of things other game tests also need: the threshold for "the whole window shows this picture", the PLAY button's position in the menu, a helper that checks a screen, and a loop that keeps clicking PLAY until the game actually starts playing. Other tests that drive the real game window (launchers, menu clicks, brain positions) need the same pieces. The test should rely on one shared definition of these, so a change to the menu layout or to the click-retry behaviour is made in one place. What it checks must not change.

Right now the package test defines wholePicture at 0.95 and playClick at (400, 250) in its anonymous namespace. It has a local shows() that compares window.screen() against picture(screen) at the origin. It also has an inline loop: for up to 20 scaled seconds it clicks PLAY, then waits up to one scaled second for game.highScoreText() to have a value. The comment explains why: a click that lands while the game is between two menus is dropped, so the test clicks again. All of this is generic knowledge about the game window, not about packaging.

The support header is gaining wholePicture, playClick (plus gapClick and exitClick), showsScreen and clickUntil. clickUntil has the same 20-second outer and 1-second inner polling the package test uses. So I drop the local constant, the click position and shows(). I call showsScreen for the splash and main-menu waits, and clickUntil with playClick and the score-file check for the start of play. If I kept the local copies, the anonymous-namespace wholePicture and playClick would probably clash or become ambiguous with the shared ones pulled in through TestSupport.h. Keeping them would also let the two drift apart. The long explanation of dropped clicks now lives with clickUntil, so here I keep only the note that play writes the score file every frame.

The test's meaning has to stay exactly the same. The timeouts stay 10 seconds for the splash and 5 for the menu, and the failure messages stay "the unpacked game did not find its pictures" and "no play after a click on PLAY". The threshold stays 0.95. After that, Escape, the exit code of 0 and the score check run as before. The test itself should still fail if the unpacked game cannot find its pictures or never reaches play.